Records written to the log file go straight to the kernel, and nothing forces them onto the disk. If the machine loses power or crashes after a contact is logged, that record can be missing or torn, even though the program took it as written. Closing the log does not flush it to disk either. We want a way to make everything written so far durable when it matters, with closing doing this too. A failure to get the data onto the disk has to be reported as a file I/O error.

Today `RecordFile::write` seeks and writes a record, updates `length_`, and refreshes the read-ahead cache. It never calls fsync or fdatasync, so durability depends on the page cache. I want a `sync()` method on `RecordFile` that calls `fdatasync`. fdatasync is enough because the records and the file length are what matter, not timestamps. To avoid a system call when nothing changed, I keep an `unsynced_` flag. `write` sets it, `sync` clears it after a successful flush, and `sync` returns early when the file is closed or clean. A failed fdatasync goes through `fail(kFileIoError, "write " + name_)`, so it reads as a write error. That is honest, since the data the caller wrote may not have landed.

The flag has to follow the object. The move constructor and move assignment must carry `unsynced_` over. This matters because the logbook moves a held, still-locked log back into place, and losing the dirty state there would skip a needed flush. `tryOpen` resets the flag to false, because a freshly opened file has nothing pending. I considered syncing inside every `write`. That costs a disk flush per record, so callers decide instead: `closeLog` syncs before closing, and a `syncLog` helper lets the logbook flush at points it chooses.

Tests should pin down several things. A write followed by `sync` leaves the flag clear. A second `sync` does no work. `sync` on a closed file is a no-op. A moved-from dirty file passes its dirty state to the target. Reopening clears it. An fdatasync failure probably needs a fault-injection hook to test, and it should surface as the I/O error.